A quiet relay with no one taking its texts still turns every text it receives into a string, raises GetData for it, and only then relays it to every connection. That conversion is pure waste when relaying is all that happens, and under 1 KiB texts it is a sizeable share of the relay's work. I want such a relay to pass texts on without making strings of them. What goes out on the wire must stay exactly as today, including invalid UTF-8 being relayed as replacement characters. Relays that print texts or divert them to a sink must keep getting them as before.

Today readMember's deliver callback always runs decoder.decode on the payload. When the text arrived without a frame, or as invalid UTF-8, it builds a fresh frame into builtFrame. It then stores deliveredText and deliveredFrame and emits GetData. The owner probably answers with SendData(text, 0), and the index 0 branch appends the frame to pendingBroadcast, counts it, and either flushes at broadcastChunkBytes or schedules a flush. When the owner does nothing but relay, the QString is made only to be handed back. So I give the room a switch that makes it relay every text itself and raise no GetData. I also move the index 0 branch into a broadcast(frame) helper, so that SendData and the new path share one queueing routine instead of two copies.

In the switched mode there are two cases. If the payload has a frame and TextDecoder::isValid says its bytes are valid UTF-8, the received frame is broadcast as it is, with no decoding at all. That needs a static validity check on TextDecoder that uses the ASCII shortcut or isValidUtf8 and builds no text. Otherwise I fall through to the normal decode, which still builds the replacement-character frame, and broadcast that. I take the frame out with std::exchange so deliveredFrame does not keep pointing at it. In both cases textsIn still counts. A flush in broadcast can drop connections, the sender included, so I return Stop when member->failed is set, and Next otherwise. There is no Gone case, because no handler runs.

RelayService has to decide when the switch is on: quiet and no sink. It re-evaluates that at construction and whenever divertTexts changes the sink. A test should send a quiet relay a frame holding "a\xff" "b" and check that the wire ends with the length-5 frame "a", EF BF BD, "b". That pins down that the fast path does not forward invalid bytes raw.